The test that checks only failed or late cloud replies fall back is flaky on loaded machines. Its 500 ms provider timeout can expire before even the prompt scripted replies arrive, so they wrongly fall back. The test needs to stay reliable while still telling prompt replies from deliberately late ones.

Right now OnlyFailedOrLateRepliesFallBack builds the provider with a 500 ms timeout and scripts one reply, `slow`, with a 5 second delay. The prompt cases include the 500 and 302 statuses, the dropped connection, the non-JSON body and the good Gemini reply. Each of them has to come back inside that 500 ms. On a busy CI box that window is too tight. A normal reply can miss it and take the fallback path, and then the expected titles don't match. The margin between "prompt" and "late" is simply too thin at the fast end.

I'm widening both ends instead of adding retries or mocking the clock. The provider timeout goes up to 3 seconds, which leaves plenty of room for the prompt replies. The slow delay goes up to 60 seconds so the slow reply still lands far past the timeout. The assertions stay as they are: the slow reply must still fall back, and the others keep their expected outcomes. I'll leave a short comment explaining the chosen timeout. I should also check that the mock server really stops waiting once the client gives up, so the 60 second delay doesn't stretch the test's running time.